Pressing Space can close the player. At startup the keyboard focus lands on the exit button, because it comes first in the tab order. After a playlist row is clicked or playback starts, the list is briefly disabled and the focus slides along the tab chain to a button the user never chose, often the exit button. Many people press Space to pause, so it must never quit the player. The focus should stay where the user put it.

Two things cause this. The main window never sets an initial focus, so Qt gives it to the first widget in the tab chain, which is the exit button. Separately, List3Click, BTN_PLAYClick, BTN_STOPClick, playback-ended handling and the folder dialog all call List3->setEnabled(false/true). Disabling a widget that holds the focus makes Qt move the focus on to the next focusable widget, and re-enabling the list does not bring it back. So Space, or whatever key comes next, goes to an unintended button. I could reorder the tab chain or make the exit button refuse focus, but that only hides the symptom. Any disable would still throw the focus somewhere arbitrary.

Instead I'll set the focus on BTN_PLAY in the MainWindow constructor, right after startUp(). I'll also route every List3 enable/disable through one helper. Before disabling a focused widget, the helper parks the focus on the window, and it restores the focus to the widget when it is re-enabled. That way the focus rests on the window rather than a random button. Every call site has to switch over, including the folder dialog's open/close path and the playback-ended handler. The test should activate the window and check that the focus starts on BTN_PLAY. It should then check that a clicked row keeps the focus on List3, that playing does not move it to endfrom, and that stopping returns it to List3. Finally, Space pressed on whichever widget has the focus must never register a quit call, and the window must remain visible.